Loading a large package directory costs more memory and time than it should. Every line is copied out of the text before it is parsed, and every parsed record gets its own copy of its language and version, even though consecutive records of a group almost always share both. A directory with many entries should load without these repeated copies. The lines found, the parse result of each line and the name lookup must stay exactly as they are today. Lines that fail to parse must still leave no made-up data behind.

Today SplitLines builds a QStringList, so each line becomes a separately allocated QString. It treats CR, LF and CRLF as breaks, keeps empty lines between breaks, and makes no empty line after a final break. PackageDirectory::FromText then hands each line to ParsePackageEntry. That function fills TPackageEntry with fresh strings every time: Lang and Version come from toString(), and FileName from line.mid(). For a long directory this adds up to three allocations per record plus one per line.

I want SplitLines to return QStringView slices into the text, which stays alive for the whole loop. It walks with pointers and must keep the same break rules, including lone CR, CRLF, empty middle lines and no trailing empty line. ParsePackageEntry then takes a QStringView. It should assign Lang and Version only when they differ from the text already in the entry. If FromText starts each entry as a copy of the previous line's entry, equal language and version strings stay implicitly shared instead of being reallocated. FileName is different on every line, so it still needs toString(). A cache keyed on language is the obvious alternative, but it adds a structure for little gain: records of a group are adjacent, so comparing with the previous entry already catches nearly every case.

Because of that seeding, a line that fails to parse would keep the previous record's fields, since ParsePackageEntry returns false before it writes anything. So an invalid line has to reset its entry to {}. I should also check that other callers of ParsePackageEntry still compile against the QStringView signature. A test should cover several things: line splitting for CR, LF, CRLF, empty lines and a trailing break; invalid lines ending up with empty entries; a valid line right after an invalid one parsing fully; and consecutive equal Lang strings being shared (isSharedWith).